Today a DBF table can only be read by giving a path on disk, which opens the file and takes a lock. The fuzzer therefore has to write every input to a temporary SOLUC.DBF file and open it with exclusive access. That adds file-system work and locking to each run and makes the harness awkward. I want to read a table, read-only, straight from bytes already in memory. Error messages should still name the table as the file would.

Right now `DbfTable` has one way in. The path constructor opens `m_file`, takes the lock, and then calls `readStructure(m_file.size())`. `readStructure` works on `m_file` directly. It reads the main header with `kHeaderSize`, seeks back to 0, and reads the full header, capped between `kHeaderSize` and the smaller of `headerLength` and the file size. It then seeks to `m_headerLength` and reads `m_count * m_recordLength` bytes into `m_records`. If that read comes up short, it fails with "no se pudieron leer las filas". None of the parsing needs a real file. The only tie to one is the member it reads from.

The smallest change is to give `readStructure` the `QIODevice` to read from. The path constructor then passes `m_file`, and a new constructor takes any device plus a display name. That name goes into `m_path` so that `fail` messages still say "SOLUC.DBF". I'd rather do this than copy the bytes into a temporary file or hand-build a `QFile`. Doing it this way keeps one parsing path for both sources.

The device constructor opens nothing and locks nothing. It checks `isReadable()` and fails with "no se puede leer" if the caller did not open the device. I'll document it as read-only. Whether the write paths guard against a table with no open `m_file` still needs a look. The fuzzer switches to a `QBuffer` over the input via `fromRawData`. A test should show that truncated input still fails cleanly when it comes through a buffer. It should also show that a table read from a buffer gives the same fields and rows as the same bytes read from a file.